The stored scan tree can only be ordered and paged by file length, so there is no way to see which folders take the most space on disk. Users want to switch a tree between size and allocated space without rescanning, and to page a folder's children in either order.

Today `children` takes a generation, an id and an offset, and pages a folder's children in the tree's own order, which is size order. The tree keeps both a size and an allocated figure per node, so ordering by space on disk needs no new walk. It only needs the tree to hold an order it can change. I am adding a command that re-sorts the stored tree in place, keeping every id and total and answering null. I am also giving `children` an optional `by` that picks the order for a single page. An empty `by` keeps the tree's current order, so existing callers behave as before.

Both commands parse the measure text the same way. Only "size" and "allocated" are accepted, and anything else is rejected with a message naming both. `set_measure` checks the generation under the tree lock, so a stale tree cannot be re-sorted. The command table needs the new optional `by` argument and the new command registered, and the header needs `<optional>` available. Tests should check several things. Switching back and forth must keep ids and totals unchanged. Paging with `by` must follow that order. An unknown measure must return the error. A stale generation must be refused.